At start-up, the warm-up work makes the first page's background picture wait for the session-bus connection and the font configuration, even though the page wants the background as soon as the application exists. Starting also risks a crash, because decoding a picture on another thread makes Qt list its image plugins while the application is still being built. The background should be ready sooner, and start-up must not crash.

Today one warm-up thread does everything in a fixed order. It connects the session bus when PlatformBridgesAccessibilityOverBus says the platform needs it, then calls FcInit, and only then decodes the first background and hands it over through the promise. After that it waits for applicationReady and reads QFontDatabase::families(). The bus call mostly sits waiting on Qt's bus thread, so the background is held up by two slow steps it does not depend on. There is a second problem. Decoding makes Qt enumerate image plugins, which reads the application's library paths, and that can race with the main thread constructing QApplication.

My plan is to move the bus connection onto a thread of its own, kept in a new m_busThread, because that work is mostly waiting. The main warm-up thread then decodes the background first and runs FcInit afterwards, since fonts are only needed when the first list is built. I also call QImageReader::supportedImageFormats() in the constructor, after QThread::currentThread() and before either thread starts, so the plugin list is built once on the main thread. finish() has to join both threads. The header comment and the join wording need to say "threads". The bus thread only exists when the platform needs the bus, so its join has to check joinable(). A test should pin that the background future is fulfilled before FcInit runs, and that finish() joins cleanly whether or not the bus thread was started.